The simulated camera's frames lack the sensor facts a real camera writes into FITS headers: pixel size, cooler set point and CCD temperature, gain, and offset. Downstream tools and plate solvers expect these. Users should be able to set them in the simulator's ini section, with sensible defaults.

Today SimulatorSettings::FromIni reads seeds, guider settle and noise, and the instrument name, with readFloat clamping the guider values to a range. Pixel size, temperature, gain and offset are not read at all, so frames cannot carry XPIXSZ/YPIXSZ, SET-TEMP/CCD-TEMP, GAIN or OFFSET. I am adding PixelSize, SetTemperature, Gain and Offset to the struct with defaults. FromIni reads them the same way as the other keys: floats via readFloat bounded to 0.1–100 µm and -100–50 °C, integers via readInt bounded to 0–10000. This keeps bad ini values from reaching the header. In SimulatedCamera these values flow into SimulatedDocument::Facts, and the CCD temperature simply mirrors the set point.

I need to check that readInt exists with the same signature and clamping behaviour as readFloat. If it doesn't, I add it. Tests should pin down that a missing key leaves the default in place, that an in-range value is taken as given, and how an out-of-range value is treated at each bound. They should also check that the header keywords appear in a simulated frame.